Python objects cannot travel through a RingQueue today; callers have to pickle them and handle any out-of-band buffers themselves, and a large object that does not fit the ring has no path at all. I want object queues in veskline._native that put and get arbitrary Python objects over a RingQueue. They should pickle with protocol 5 and handle oversized payloads in a one-off side segment. If a reader dies mid-get, the object must not be lost.

The header today exposes a RingQueue only to zero_copy.cc: its queue, a hold that keeps the mapping alive after close(), ring_queue_deadline, and rq_reserve/rq_view. A new object_queue.cc needs more than that. It has to recognise a ring (is_ring_queue), check whether it is closed (ring_queue_closed), and call into ring_queue.cc for the pickling. I keep pickling in ring_queue.cc rather than in the object queue. RingQueueObject already owns the queue and can cache dumps, loads and a reusable oob list with its bound append. That way a put allocates nothing extra while no other put_object is pickling. To let a put hand a single pickle straight through, do_put now takes raw parts, a count and a total instead of Buffers.

ring_put_object returns None when a plain pickle fits the ring and is queued. Otherwise it hands back (pickle, buffers) for the caller to lay out, perhaps in a side segment. It checks the deadline before pickling, so a put that is already late costs nothing, and a null block/timeout means True/None. ring_get_object unpickles plain records itself and sends any other record to owner._decode. It sends an 'S'-tagged side record to owner._take_side while that record is still claimed, so a killed reader loses nothing. That relies on the queue's claim_tag, which claims a tagged record alone and ends a batch before one. Tests should pin down the claim-alone behaviour and the give-back path. add_object_queue also has to be registered in exec_module.